On the search history page, points of interest without a name of their own should be shown by their type's name, such as "Parking", as they already are on the results and the map's top box. In the running program they show no name at all there. Fix this so every page names them the same way.

Today createSearchPage builds SearchHistoryPage for "pageFilterHistory" by handing it engine.mapRenderer()->styles() if a renderer exists, and null otherwise. That value is read once. The history page is built before the map renderer, so it gets null. SearchHistoryList::fillText then calls shownName with null styles, and unnamed POIs fall back to their empty text.

I will pass the page a way to ask for the styles instead of the styles themselves. That is a std::function, which I'll call StylesSource, and fillText calls it on every fill. A callable handles both "no source" and "a source that returns null" with no extra state. I considered changing the order of construction, but that would be more fragile. The lambda captures engine by reference, which is probably safe because the engine outlives its pages, but that still needs a check. The header, the constructors and both members change to the new type. A test should load the design, atlas and styles the way the program does, search for parkings, and check that an unnamed one reads "Parking" on the results, on the map's top box and on the history page.